Panel and medium kinds are plain ints today, with two overlapping sets of constants: one for panels (Drive, D64, T64, PC, Memory) and one for media (Drive, Image, Archive, PcFolder, PcContainers, Memory). Code mixes them and even uses a bare 4 in one place. There should be one typed kind shared by panels and media, so mix-ups fail to compile.

In this file, the TPanel constructor, TPanels::List and HandleMarkCommand all take or loop over an int kind. HandleMarkCommand lists pkind::Drive, D64, T64, PC and Memory inline, and the command-enabling code keeps its own kKinds array with the same five. Elsewhere, copy code compares mkind values and then calls panels.Present with a literal 4 when the target is PcContainers. Nothing ties the two numberings together, so a panel number can quietly be read as a medium number. I'll use the MediumKind enum class as the single kind type. D64 maps to Image, T64 to Tape (replacing Archive), and PC to PcFolder, so PcContainers has no panel of its own and goes to the PcFolder panel. I'll use a shared kPanelKinds list rather than the separate loop lists.

TPanels::Get, Present and the TPanel Kind member probably need the new type as well, and that still needs a look. SharedCommands swaps its arguments when a > b, so the enum's order has to keep Drive < Image < Tape < PcFolder < Memory, or the pair lookups will miss. Tests should check the mark commands for each panel, the shared command sets for each pair, and copying to PcContainers.